The matrix reader in the clustering code manages its resources by hand. It opens the data file twice, once for each pass, and closes it with explicit calls. It also allocates the line buffer and the per-gene condition-order scratch array and frees them itself. Every exit path has to remember these calls, and the rest of the project is dropping this style. I want the reader to release its file handle and buffers on its own whenever a scope ends. Its behaviour must stay exactly the same: the echoed header, the error messages, the return values and the matrix it builds.

Today `readMatrix` allocates the line buffer with `allocArray<char>` of `8 * args.numConditions` bytes and stores it in `MatrixPass`. It frees that buffer with `std::free` just before it returns. `MatrixPass` holds a raw `FILE* in`. `openDataFile` fills it with `std::fopen`. `readValues` closes it with `std::fclose` after the value loop, and `indexGenes` closes it right after `skipHeader`, before it decides whether to go on. `indexGenes` also allocates `conditionOrder` and frees it after the gene loop. On the paths I can trace, each of these is paired up correctly. The pairing is still fragile, because any new early return or new error branch would have to repeat the cleanup. The neighbouring rule-group code is moving the same kind of scratch arrays into `common::Block` and `RAII` classes, so this file should follow.

The plan is to hold the stream in `common::FileOwner`, opened through `common::openFile`, which is why I need the `common/file_owner.h` include. The buffers go into `common::Block` obtained from `common::allocBlock` with the same `matrixMessage` and `indexMessage` texts. The explicit `fclose` calls become `pass->in.reset()`, so each pass still closes its file at the same point it does now. I want to keep that timing. I could simply let the owner close the file when `MatrixPass` dies, but that would keep the first pass's stream open while `allocValueOrder` and the second pass run. The reopen in `indexGenes` replaces the handle by assignment. Because of the reset, the owner is already empty at that moment, so nothing is closed twice.

`MatrixPass` stays an aggregate. It is initialised with `nullptr` for the stream, and `openDataFile` still compares `pass->in == nullptr`. So the owner type has to be constructible from and comparable with null. I expect it is a `unique_ptr`-style alias, but I should check the header. The stdio calls in `skipHeader`, which are `fgets` and `feof`, and the call to `initValueScanner` need the raw stream, so they take `pass->in.get()`. Making the member move-only means `MatrixPass` must never be copied. As far as I can see it travels by pointer to `readValues`, `indexGenes` and `skipHeader`, and by const reference to `readGeneValues` and `errorLineStart`. It is worth confirming that no helper takes it by value.

The line buffer becomes a `Block<char>` local in `readMatrix`, declared before `pass`. `pass.line` keeps a borrowed pointer, and I will note that ownership sits with `readMatrix`. Locals are destroyed in reverse order, so `pass` goes first and then the buffer. Nothing reads `pass.line` after `readMatrix` returns. In `indexGenes` I keep a plain `int16_t* conditionOrder` pointing into the block, so the sorting and ranking code stays untouched. The block then frees itself on every exit from the function.

Some edge cases need care. If `openDataFile` fails, the owner stays null and resetting it does nothing, so the error message and the `false` return are unchanged. If `skipHeader` fails in `indexGenes`, the file is reset before the early return, as it is now, and no scratch array has been allocated yet. I am deliberately leaving the matrix arrays themselves (`values`, `geneRange` and whatever `allocValueOrder` creates) under `releaseMatrix`. They outlive this function and belong to the caller. I am also not changing how `allocArray` reacts when allocation fails.

A test should pin down the observable behaviour. The header echo must match byte for byte, including whether the last echoed line ended with a newline. A missing data file must produce the "cannot open for reading" error, and a file without an `@data` line must produce the "no line beginning with \"@data\"" error. In both cases `readMatrix` must return `false` and the matrix must be released. On valid input, the values, gene ranges and condition ranks must be identical to what the current code produces. A test that runs `readMatrix` many times in one process would show that the file handle is released after each pass.